The squid proxy helper used by our integration tests can only be configured with two auth toggles (Basic, NTLM) plus a username and password. Upcoming proxy tests need one more string setting on the spawned squid. Existing tests that don't use it must keep behaving exactly as they do today and must still build cleanly once the option grows.

Every test builds a `SquidPeer` with a brace-initialised options aggregate: two booleans for Basic and NTLM, then the user and password strings. I'm adding a fifth string member to that aggregate. An empty value has to mean "not used", so squid's generated configuration stays as it is now when the setting is empty. The proxy-peer tests (`SquidWithBasic`, `SquidWithNTLM`, `SquidOfferingBothTakesBasicFirst`) and `SSLLayerTest.ThroughAnAuthenticatingProxy` each construct the peer this way.

I could lean on aggregate initialisation and leave the trailing member implicitly empty. That would compile, but it probably trips missing-field-initializer warnings, and it hides from readers that a new knob exists. So I'm spelling out `""` at every call site, which keeps each test's configuration fully visible. Adding a second constructor or a builder would be heavier than this small struct needs. Other callers of `SquidPeer` elsewhere in the tree still need a search so none is missed. For tests, the existing suites should pass unchanged with the empty value, which shows that empty really is a no-op. A dedicated test should pass a non-empty value and check that squid behaves differently.